When the X display can't be opened (DISPLAY unset, a wrong name, no server), the clock aborts inside Qt with status 134. That looks like a crash. It should instead print one line naming the display and exit with status 1. Separately, message boxes under Openbox should offer no minimise or maximise buttons.

Right now main makes its platform choices and goes straight to constructing QApplication. Under the xcb platform, Qt aborts when it cannot open the display, so the user gets a core-dump-style exit and no explanation. I want a check that runs before QApplication exists. Only then can I still print a clear message and return 1. The check has to run after the platform choices are made, because those decide whether xcb is used at all. That is why I place the call to answerUnreachableDisplay right after preferPlainImageUpload and before QApplication. It reads argc and argv, which are still untouched at that point. A test should cover an unset DISPLAY, a bad display name and a working display. The working display must fall through to a normal start.

The second need is the message boxes. QtMessageBoxes is gaining a hook that prepares each box before it is shown, once its native window has been made. Here in main I set that hook to withoutMinimiseUnderOpenbox, which comes from desktop_accessory.h. That header is probably where the Openbox-specific window handling lives already, so I include it. The window-manager knowledge then stays out of the message-box class, and main only wires the two together. I still need to check that the boxes actually call m_prepareBox before they are shown. A test should pin down that the hook runs once per box.